When a drawing contains XLINE or RAY entities, its extents blow up to the roughly ten-million-unit reach those lines are drawn with. ZOOM Extents and plots then show a tiny speck instead of the actual drawing. Construction lines should be left out of the drawing's extents but still be drawn and pickable in any view, including one far from the rest of the drawing. A drawing that holds nothing but construction lines must still have non-empty extents so that something comes into view.

Today an XLINE or RAY goes through AddOpaqueEntity as a path reaching 1e7 units along its direction. For a RAY it starts at the base point, and for an XLINE it runs the same distance backwards too. AddSegment puts both endpoints into group.box, and AddEntities adds every group's box to m_extents. So one construction line makes the extents enormous. That box also drives Index's grid, and GroupsMeeting skips anything whose query box misses m_extents.

I don't want to clip the line or change its own box. Its group.box still has to span its full reach so picking and InBox find it anywhere. What I need is a second box per entity that collects only bounded geometry. I'll route all box growth through one Grow helper, used by segments, curves, labels and fills. A SetUnbounded switch, turned on around the XLINE/RAY path, keeps points out of m_bounded. If an entity saw unbounded pieces, m_extents gets m_bounded and not group.box. Doing this per point, not per entity, probably keeps the right box for a block that mixes a construction line with real geometry.

Then I have to deal with what follows. If a drawing is only construction lines, m_extents ends up empty, so Build falls back to the groups' own boxes. In Index, a group box that is not contained in m_extents has to go to the visited-every-time list, or its cell range gets clamped and it goes missing. GroupsMeeting must no longer bail out when the query is outside the extents. It should check the large groups there. The test should check that a circle plus lines gives the circle's extents, that a pick near the circle and one far from it both hit, that a far box finds exactly one entity, and that extents are non-empty for an XLINE alone.